Remark texts in the log break at different places on screen, on paper and in CAD, and header and scale texts get spaced wrongly. The width estimate behind this ignores markup, guesses at accented and unknown characters, and does not match what the face actually draws. Widths should come from the face itself in a way that gives the same result on every output, so that text lays out identically everywhere.

Right now `textbreite` adds up advance widths from a fixed Arial table in thousandths of an em. An accented letter counts as its base letter, a non-spacing mark counts nothing, and any other character the table doesn't know counts as one full em. The caller's text goes in as is, so markup characters are counted as if they were glyphs. Because of that, a remark measured this way can break at a different place than the renderer actually draws it. My plan is to measure with `QFontMetricsF` on a fixed 2400 dpi `QImage`. That way the result doesn't depend on the screen or printer resolution, and rounding to whole pixels stays far below a tenth of a millimetre over a line. I'll turn kerning off to match the engine, strip markup with `drawing::plainText` first, and fall back to 8 pt when SG isn't positive.

The size parameter becomes `int16_t`. That means the `float(SG)` casts in `kopfspalte`, `balkenspalte` and `KORNVERTEILUNG` should go. The declaration moves next to `textblockhoehe` with an updated comment, and `<utility>` can probably be dropped from the header. The test that checks against the face still holds, and empty text should still give 0. The table-specific assertions, accent equals base and unknown equals one em, no longer apply and need to go.